A zip with many members costs the scanner too much, and its limits do not bound what users expect them to bound. The cap on a zip counts readings, not members. A stored member can give more than one reading, so the number of members actually read depends on how the members were stored. Every name stays in memory until the reader goes away, and the budget never gets those bytes back. Directory entries, local headers and small members are each fetched with a separate small read. The limit should count members, name memory should be released and accounted for as the scan moves on, and small reads should be cheaper.

Today `ZipReadings` takes `maxReadings` and stops there. For a stored member, the header fields add one reading for each length the header names: the compressed size and the uncompressed size. A later dedupe pass merges readings that read the same bytes the same way, but that pass runs after the cap has already been applied. So a zip of stored members whose two sizes disagree reaches the cap at about half as many members. The cap also fills with duplicates that dedupe would have collapsed, and `Capped()` reports "more readings" even though the user's limit is about entries. The cap should count members, identified by their local header. Dedupe needs to happen as each reading is found, so the cap sees the merged set.

Names are a second cost. `CZipReader` keeps `m_names` for its whole life, even after every reading that needs a name has been handed out. For a large directory, that memory is held to the end. The shared budget has no way to learn that it is free again. I plan to count, per name, the readings still to come that name it (`m_nameUses`). When that count reaches zero, I free the string, move its size from `m_heldNameBytes` into `m_releasedNameBytes`, and let the caller collect it with `TakeReleasedNameBytes`. `DropNames` releases everything at once, for a scan that stops early. Callers that charge name bytes to the budget will need to credit these back; the places that open a zip reader still need checking for where that belongs. The helper that adds names should also really free a name it refuses, not just clear it, so a dropped name keeps no capacity.

The third cost is I/O. Directory entries, local headers and small members are read in many small pieces that mostly follow one another, and each piece is a separate `ReadAt` on the underlying source. I could buffer inside `ZipReadings` only, but member data is read through the reader as well. So I will put a read-ahead wrapper inside the reader that everything goes through. It holds one block from the pool and serves any read of up to `kPieceBytes` (16 KiB) from that block, refilling when the read falls outside it. Larger reads pass straight through. `Size`, `NextData` and `LimitHit` forward to the wrapped source, so sparse-data and limit handling stay the same. The edge cases are a read that straddles the end of the block, a read before `m_at`, and a short read at the end of the source. In each of these, the result must match a direct read exactly, including the `got` count.

Once readings are merged as they are found, the reader still needs to know which member each reading belongs to. `Index` records this in `m_memberOf` and `m_memberHanded`. It also records whether a later reading adds nothing because another reading already covers the same bytes further along. That is the job of `m_exact` and the per-start maximum in `m_furthest`. I expect `FollowUp` to consult these, but the exact rule for skipping a reading still needs settling against how tentative, unlisted readings should be reported.

`Open` takes `maxMembers` and passes it through. I am adding `<map>`, `<set>` and `<tuple>` to the header.

Tests should pin down several things:
- A stored member with differing sizes counts as one member toward the cap.
- A zip with more members than the cap yields exactly that many members, and `Capped()` is true.
- `HeldNameBytes` falls to zero once every reading has been consumed, and the released bytes add up to what was held.
- `DropNames` returns the rest when a scan stops early.
- Reads through the read-ahead wrapper across block boundaries, at the end of the file, and above the piece size match direct reads byte for byte.